The operator chaos test sometimes fails on sessions where nothing is actually wrong. Two situations cause this. After a power loss or a reset, a processor without power answers nothing, so the tree can only keep showing the versions the modules last ran. Separately, a rack that takes the default time to start can still be booting when the operator's reset wait runs out. The test should accept those states and still catch a tree that truly misreports a module. The seeds that exposed these cases should become permanent regression seeds.

Today `treeTellsTheTruth` compares, for every slot targeted by a sent step that is not a dry run, a refused step, a baud-rate change or an update-all whose scan failed, the tree's `RunningState` with what the simulated module really runs. The truth is the application's version, "loader", or nothing when no module sits at the slot. The check allows one tolerance: when the truth is "loader", a tree entry starting with "loader" passes. Any other mismatch is reported as a broken invariant. That is too strict once the rack's processor has lost power. No module behind it answers a scan, so the shell cannot learn anything new, and the tree may legitimately still hold what the modules ran before. A tree reading "not detected" in that state is honest about what the driver can see, so it should not count as a lie.

I'll read `rack().processor()->powered()` once per step, before looping over the targets. When the processor is unpowered, "not detected" is accepted for any slot. I am deliberately narrow here. Only that exact string is excused, and only without power. A stale version or a wrong loader state on a powered rack still fails. I considered skipping the whole check whenever power is lost, but that would hide real misreports where the tree claims a version. The comment above the function should gain a sentence explaining why this tolerance exists.

The second cause sits in session setup. `randomRack()` returns a description, and `useRack` takes it. When that description carries no "timing" entry, the rack starts in the default 20 s. The operator's reset wait has to cover that start, or a reset looks like a rack that never comes back. So for descriptions without "timing" I'll store `ResetTimeout3` as "25" under "Properties". The comment calls that the shortest reset time the settings offer, though I should confirm that against the settings themselves. Racks with explicit timing keep whatever they had. The description has to be held in a local now, so it can be inspected before it is handed to `useRack`.

Finally, the seeds that showed these failures join `kRegressionSeeds`: 65, 77, 162, 290, 713 and 1270. Each gets a short note on what it exercises: slot 1 in its bootstrap behind a panel after a reset, a reset after which the rack never answered, a power loss during CAN database deletion, a panel slot losing power, and a module losing power while its channel names were cleared or its flash uploaded. They pin the new tolerance, so running them must pass. The existing seeds must keep passing too, which shows the relaxed check did not hide their earlier findings.